When the disk refuses archive writes, the archive writer raises a full error for every failed attempt, so one outage floods the user with repeats. It should report a run of failures once and note when writing works again. The store also needs to know which jobs stayed unwritten at shutdown, so it does not pack an incomplete hour.

Today Run calls Error on every failed minute save or archive pack. A failed job returns false and stays queued, and it is tried again when the next job comes. During a long outage every new job brings another error. I want the first failure of a run to go through Error and later ones to go only to the log with LogErrorText. The first success after a failure should log that the archive is written again. The shared write-failure tracker fits here, but its retry pause does not apply: retries are driven by new jobs and nothing is dropped, so I pass 0 as the time. Its state sits under FLock, and I call Error only after the lock is released.

The store's shutdown needs an Unwritten count taken after Drain. It is the queue size when FRetry is set. With that count, ForceSaveData can skip the hour pack, because the pack would replace the hourly file with less data. Tests should check that there is one error for repeated failures, one "written again" message after recovery, and that Unwritten is non-zero while a failed job is still queued.